The Type column in the file list is wrong for files without an extension. If the desktop knows a name as a whole, such as README, that name's type is then shown for every other extensionless file in the folder. The type should depend only on the extension, and extensionless files should all read "File".

Today `FileTypes::TypeOf` caches each type under the lowercased suffix, but it asks the MIME database about the whole file name with `MatchExtension`. Whole-name patterns like README, or multi-part ones like "*.tar.gz", can match the full name. Whichever name is listed first under a key then decides the cached entry for every later name with that key. A README fills the empty-suffix slot with its own comment, so "blob" and "O3000" inherit it. Lowercasing the key also merges "*.C" and "*.c", which the database treats as two different types.

I will key by the suffix in its own case. An empty suffix goes straight to "File" with the generic icon and never consults the database. Otherwise I look up a synthetic "name." plus the suffix, so only extension patterns can match. I will take the suffix from `row.Caption` rather than `row.Path`. The test adds a README next to "blob" and checks that "blob", "README" and "O3000" all show "File". "O3000" is probably created earlier in the fixture.